WebP, HEIF/AVIF and JPEG XL pictures that have an alpha channel come in as opaque. Their transparent areas show as solid colour instead of letting the page through, while a PNG with the same alpha gets a proper mask. These formats should behave like PNG. They should be described with transparency, and on versions that make masks their alpha should become the picture's mask. On older versions the alpha should be dropped cleanly. Placed over paper, they should look the same as the equivalent PNG, at full and at reduced size, whether the colour is stored straight or premultiplied.

In `BuiltInFormatImporter::Decode`, a picture counts as transparent only when its codec is `kCodecPng` or `kCodecPhotoshop` and its description has depth `kMaskDepth`. The camera-format branch calls `DecodeCameraFormat` and keeps whatever bitmap comes back. No mask is made and the fourth bytes are not touched. The header reader also describes HEIF, AVIF, WebP and JPEG XL at a fixed 24-bit depth, so even a widened codec test would never match. The underlying readers probably throw the alpha away; the HEIF path, for example, copies only RGB into the bitmap and never writes the fourth byte.

I want to reuse the existing `alpha` decision (Keep, Mask or Clear), not build a second path. The header side describes these files at 32 bits when the library reports `HasAlpha`. Then a single `CarriesAlpha(codec)` predicate, which adds `kCodecHeif`, `kCodecWebp` and `kCodecJpegXl`, makes `transparent` come out right. The `makeMask`/version rule then applies unchanged. `DecodeCameraFormat` takes a `transparent` flag so each reader leaves alpha in the fourth bytes only when asked. That way a non-alpha decode still yields clear fourth bytes. After the decode, a small `SplitCameraAlpha` calls `SplitAlphaMask` with whether a mask is wanted. It either moves the alpha into `mask` or clears it, as PNG's rows are handled. On failure it sets `kMessageNotEnoughMemory` and `Decode` returns nullptr rather than handing back pixels with stray alpha. The split runs only when pixels came back and `transparent` holds. Camera raw keeps its own codec, which `CarriesAlpha` leaves out, so it stays untouched.

For edge cases: HEIF can store colours premultiplied, and the reader has to straighten them before the split or semi-transparent edges will darken. WebP decodes at a requested size, so the alpha has to follow the same scaling. I should check `SplitAlphaMask` in `imaging/alpha_mask.h` handles a reduced bitmap the same as a full one. I also need a look at whether the JPEG XL and WebP readers honour the flag the same way the HEIF one does.

The test should encode one alpha recipe as PNG and as each format: lossless and lossy WebP, HEIC straight and premultiplied, AVIF, and JXL. It should check depth 32, a mask present, and fourth bytes clear. It should compare against the PNG over white paper within a per-format tolerance, and check the mask mid-band alpha. Formats with no encoder available are skipped.